Extension modules load, but the map engine never learns about them. It cannot find a layer module when opening a dataset, and the preferences never show an Extensions page, even when modules are loaded. Shutdown order is also unsafe: modules are told to terminate while the document and its extension layers are still open, so a module's entry points can run after its termination. Wire the loaded modules into the engine and make teardown happen in a safe order.

At present InitInstance registers the instance and creates the hidden sink window. It never installs a shell-services object, so GetShellServices falls back to the static default shell, which knows nothing about m_extensions. ExitInstance calls TerminateAll early, right after the options are reset. The document template and frame are released later, so extension layers in the open document can still call into modules that are already terminated. CreatePreferences builds the options sheet without any way to tell whether modules are loaded. The fix is to build a CShellServices around m_extensions after registration and install it. I do that only when GetShellServices still returns GetDefaultShellServices(), so that a shell someone else has already installed (a test, for example) is not replaced. Comparing against the default is why the default needs its own accessor.

In ExitInstance I move TerminateAll after docTemplate_.reset() and m_frame = nullptr. Then I uninstall the shell, but only if ours is still the current one, and then free it, so the engine never keeps a dangling pointer. The options sheet gets an m_extensionsLoaded callback that checks for non-null m_extensions and GetCount() > 0. Probably main() already sets app.m_extensions before InitInstance runs. That ordering still needs a check, or the shell wraps null. Tests should pin down that a preinstalled shell survives startup and shutdown, that no module entry point is called after TerminateAll, and that the Extensions page appears only when at least one module is loaded.